When a script file stores an If statement whose condition number matches no known condition, loading it silently turns the condition into "is equal". That can take the If branch wrongly. The same number given on the command line evaluates false. Loading from a file should behave the same way.

Today an If statement gets its options through the generic LoadFromFile. For an ordinal outside the known range, that load gives the condition the default eqEquals, and the existing test even pins this down with 42. Set through the option store as text, as the command line does, the same number is kept, and evaluation of an unknown condition comes out false. So the file path and the command-line path disagree, and the file path can run the If branch when it should not. I don't want to change how the generic integer option loads, because other options probably rely on that fallback. Instead, TIfStatement overrides LoadFromFile. It runs the base load first, then rereads the stored integer for the condition and writes it back if it lies outside eqEquals..eqNotFileExists.

Values in range are already right and stay as loaded. I skip the inherit marker and options that inherit their value, so inheritance keeps working. The write-back happens with IgnoreOptionModifiedEvent set, so a load does not fire modified events. The test should cover 10, 42 and -1. For each number, the command-line path and the file path should both evaluate false for an "x equals x" statement.